The graphic window test file no longer matches the project's formatting style. One include is out of order, one column of byte arrays in an initializer is misaligned, and one assertion is wrapped although it fits on a single line. The file should be brought back in line with the formatter so that formatting checks stay clean. The tests must behave exactly as before.

In this test file, "support/ItemKinds.h" sits between "GraphicFixture.h" and "editors/GraphicTools.h". Sorted order puts it after "platform/Settings.h", so I move it there. In the `files` array of FileThatHoldsNoGraphicIsReplacedOnlyWhenAsked, the first entry, `QByteArray(1, '\x05')`, is shorter than the entries below it, and its padding does not line the second column up with `QByteArray("\x05\x00\xff", 3)`. I only widen the whitespace. The byte literals and their order must stay exactly as they are, because each one is a separate non-graphic case the loop checks. The `EXPECT_EQ(readGraphic(), ...)` assertion fits within the column limit once joined, so the formatter wants it on one line.

I do not edit these by hand against some remembered style. I run the project's formatter, probably clang-format, so that the result is whatever it produces and nothing drifts again. Other test files are being reformatted alongside this one, so the tool settles them all the same way. Nothing in this file changes behaviour. The existing test still pins down what matters: the single question text shown, and the file holding `graphic(32, 4)` after Yes or its original bytes otherwise. Afterwards, running the formatter again should report no further changes, and the test should still be run to check it passes.